The desktop app shows only the raw measured tilt, in degrees. Users want to zero the X and Y axes against the current reading, choose the unit the numbers are shown in, and have both the zero and the unit remembered. They also want a way to try a unit for a single run without saving it, for example from the command line or a test.

Today the desktop app owns the main window, the readouts and the plovexController, which is declared last so that it is destroyed first. The config can already carry a port path and a port name for this run only; these are overlaid on the preferences and never written back. The controller now has a reference: it can zero the axes, clear the zero and set a tilt unit. The app still has to expose these to the user, so I am adding a MeasureTools object. It is built from the main window, the controller, the notification center, the display pass and the X and Y readouts, and tests reach it through measureTools(). I am also adding a sessionTiltUnit that is overlaid the same way as the port values.

The order of destruction matters. MeasureTools calls into the controller, and a recording it holds has to flush its queued writes before the controller goes. So I declare it after controller_. The destructor also resets it explicitly, just before controller_.reset(), rather than relying on member order alone. In start(), after awakeFromNib, it shows the zero and the unit read from the preferences. Tests should pin down that a session unit is used but not stored, and that tearing down with a recording open closes the file without touching a controller that is already gone.